Looking up a symbol, custom colour, gradient, pattern, swatch or graphic style by handle or by name walks the whole list. Documents with many resources therefore slow down on every lookup. Lookups should cost about the same however large a table grows, with unchanged results. Callers also need a way to get a symbol's position in its table from its handle.

Today SymbolTable keeps a plain std::vector<Symbol>. find and byName run std::find_if over it, and remove uses erase_if. setName writes the name through an index it computes from a pointer. DocumentColors repeats the same pattern with its findById, findByName and mutableById helpers. Because every table does its own linear search, I want one shared container that both SymbolTable and DocumentColors use, rather than a separate side map in each class. That container probably indexes records by id and by name. For the index to stay correct, every change to a key has to go through the container. So setName calls rename, remove calls erase, and setDefinition edits the record through the container, because it only replaces the definition and leaves id and name alone. The public API still returns the records as a vector, and the defaulted operator== on SymbolTable still has to compile and compare the records.

There are edge cases to keep. A null SymbolId must still give nullptr. addCopy reuses the original's name, so two symbols can share a name, and byName used to return the first in order. The new container has to match that. The new indexOf must return size() for an unknown handle and stay correct after an erase shifts later entries. Tests should pin all of these, plus lookup by both the old and the new name after a rename.